The order in which the customer job checks run, and their messages, is pinned down in two places. A hand-written walk-through in the save tests covers only some faults. The per-check table in the job texts tests covers the messages but not the order. Each time a check is added or reordered, both have to be edited, and the walk-through misses most checks. I want a single place that pins every check's message, its focus and the order the checks run in.

Today CustomerJobSaveTest has a test, ChecksRunInTheirFixedOrderWithTheirMessages, that builds one CustomerJobEntry and fixes faults one at a time. It starts at the missing customer, then goes through occurrences "1.5" and "0", a negative cost, job type, frequency and comment. It asserts saved, focus and message at each step. Separately, JobTextsTest has a table of cases, each with a change, a message, a focus and a portalToo flag, and it checks them one at a time against a valid entry. The table already knows every check but the missing customer, so the ordered walk-through repeats part of it by hand and covers only a subset.

My plan is to delete the walk-through and move its coverage into the table. The table gets a missing-customer row (customer only, not portal), an explicit empty-occurrences row and a "1.5" row. Then, starting from the valid entry, I apply the rows in reverse so that every later fault is already present, and I assert that CustomerJobSave::check still reports each row's own message. That pins the order without a second list to maintain. The empty-occurrences row must clear the text, because the reverse pass would otherwise carry over an earlier value. The walk-through's "at least 1" case for "0" probably needs to be checked to see whether the table covers it. The closed-schedule tests stay in place.